In ThreadedHighlighter::writeRows, an abort request and a reset model (or one now holding another text) end the run through two separate, identical stop branches. Stopping should be handled in one place, so the cleanup cannot drift apart when one of them is edited.

Right now writeRows first returns Destroyed if self is gone. It then checks m_abortRequested and, if set, clears it, clears m_runActive and returns Outcome::Stopped. After that it casts parent() to FileTextModel and, if the cast fails or holdsText(text) is false, runs exactly the same three steps. Two copies of the same cleanup invite one being changed without the other, for example if stopping ever needs to reset more state.

I'll fold the abort flag into the model condition as the first operand of one combined test. The short-circuit order keeps behaviour the same: an abort still stops the run before holdsText is ever called, and the qobject_cast only looks up the parent, which the Stopped path ignores anyway. Keeping Destroyed as a separate earlier return is right, because it reports a different outcome. The comment should say that all three causes stop the run. Tests should confirm that an abort yields Stopped and clears both flags, and that a reset or a swapped text does the same without writing rows or sending notices.